Copying or dragging a selection in the viewer checks whether the selection is too large to hand over, and that check walks every line between the two ends. On a huge file, for example one with a hundred million short lines, selecting everything and pressing copy stalls the viewer just to decide whether to refuse. The primary selection is also offered to other programs with no size check at all. The size decision should come back at once for file-backed text. It must never let an oversized selection through, and it must stay exact for ordinary edited text.

Today `copy()` and `startDrag()` call `CharsBetween(*lines_, from, to, 1)` and compare the result with `kMaxCopyChars`. That count is linear in the number of lines, so a select-all on a very large file loops over every line before it can refuse. A viewer document already knows the byte offset of each file line, so the byte distance between two positions is just a difference of line starts. I plan a virtual `CharsBound` on `TextLines` that returns nothing by default, with `ViewerDocument` overriding it. A `MoreCharsThan` helper will use the bound when there is one and otherwise count lines, stopping once the count passes the limit. I prefer this to making `CharsBetween` exact and fast, because byte offsets overcount: a CR LF break is two bytes, not one. The overcount is fine as long as the bound never falls short, since refusing a selection slightly under the limit is harmless.

The edge cases are in the tail that follows the file. A position in a tail line has no file offset, so the bound uses the file end plus one plus the tail bytes plus the number of tail lines, which must still cover every real position. The lower end in the tail is clamped to the file end, and `high > low` prevents an underflow. `MoreCharsThan` should also clamp its endpoints and accept them in either order. `offerPrimarySelection` needs the same check, and when the selection is too large it should clear any older selection so that stale text does not stand in for it.

The test will walk every pair of positions in a few small files with CR LF, LF, CR, no break, and empty content, each followed by a tail containing CR LF. For every pair it checks that the bound is at least the true count. It also checks that the bound exceeds the count by no more than the CR LF, tail, and break slack (2 + 7 + 2), and that `MoreCharsThan` agrees on both sides. An `EditBuffer` then checks that the counting fallback is exact to the character and works with the ends in either order.